Message popups sometimes drop out of the stack and stop fading right after they appear, even though nobody touched them. Some window managers first map a new window at a position they choose, and only afterwards move it to where the stack placed it. The form reads that first move as the user's and treats the popup as moved. A popup should count as moved by the user only if it finally stands somewhere the stack did not put it, whether dragged or moved by the window manager.

Right now moveEvent decides on the spot. If the window is shown, visible, not already FMoved, and the event position is not one of m_placements, it sets FMoved, and the popup leaves the stack and stops fading. A window manager that maps the window at its own spot first delivers exactly such an event, and the later move to the stack's placement comes too late to undo it. The position carried by each single event says little. What matters is where the window ends up.

So I will move the judgement out of moveEvent and into a JudgeMove method. It checks the current pos() against m_placements under the same conditions as before. moveEvent only (re)starts a single-shot timer_MoveSettle when an event lands off the placements, so a burst of moves is judged once, MoveSettleMs after the last move that restarted it. That gives the window manager time to report the stack's placement, and JudgeMove then sees pos() among m_placements and does nothing. I prefer judging the settled position over comparing or filtering individual events, because the first, foreign position is exactly what I must not trust.

A manual drag needs its own handling. When the user releases after m_manualDrag and the timer is still pending, I stop it and judge immediately, so the drop position counts without waiting. The timer is declared in the header next to the others, and JudgeMove is declared there too. A test should map a popup, move it off and back onto its placement within the settle period, and see it stay in the stack and keep fading. A move that stays off the placements should still mark it moved.